The batch project code walks line and station collections by hand: it loops on an index up to `count()`, fetches each entry with `at()`, and skips entries whose `isEnd()` is true. This happens in station counting, in listing line names, and in looking up a line by name or number. The same pattern appears across the code base, and it is verbose and easy to get wrong. These loops should read like ordinary container code over the collection itself. Counts, name lists, lookup results and error messages must stay exactly as they are now.

Right now `countStations` zeroes `*due`, then walks every line by index. For each line it takes `refDataPoint()` (or null if the entry is an end marker) and walks the points the same way. It counts each valid point and also counts the ones that `PointProcessor::isDue` accepts. `lineNames` collects `lineLabel(name())` for each valid line. `findLine` returns the first line whose label equals the trimmed input, or whose numeric name equals the input when the input parses as a number. None of these loops uses the index for anything except fetching the item. That means iterating the collection directly loses nothing, unlike the map code elsewhere, which needs the line and point positions for `onIndexDoubleClicked`.

I'll use a range-for in `countStations` and `lineNames`, and `std::find_if` in `findLine`, because it returns the first match. That keeps the same first-match order as the old early return. The null checks that were folded into the loop conditions become explicit guards. If there is no line collection, `countStations` returns 0 with `*due` already zeroed, and `lineNames` returns an empty list. A line with no points is skipped. The `isEnd()` skipping disappears. Other code that now dereferences the collection's iterators directly suggests they only yield real items, but I still need to confirm that before relying on it. In `findLine`, when nothing matches, control still falls through to the existing error that lists `lineNames()`. I need `<algorithm>` for `find_if`.

A test should check three things. First, station and due counts on a project with several lines, including one with no points. Second, that `lineNames` keeps collection order. Third, that `findLine` resolves both a label (with surrounding whitespace) and a numeric name, and returns the first of any duplicates. For an unknown name it should give the same error text, including the "the project has no lines" variant for an empty project.